The helpers that read and write fixed-width numbers in byte buffers and streams have names that never say which byte order they use, and their header is named as if it only reads. A call like LoadU32 or StoreU32 in the BMP loader doesn't tell the reader that the value is little-endian, yet every game data file depends on that. We want the byte order visible at every call site and in the header's name, so the code says what it means and a future big-endian helper can't be mixed up with these. Loading behaviour must not change.

Right now the BMP loader includes the byte-buffer header and calls LoadU16, LoadU32 and LoadI32 to decode the file header and the info or core header. It also calls StoreU32 to patch the total size at offset 2 and the pixel offset at kPixelOffsetAt in the rebuilt buffer it gives to Qt. These helpers compose bytes as p[0] | p[1] << 8 and so on, so they are already little-endian whatever the host's byte order. The problem is the names. "U32" describes width, not order, and the header's name only talks about reading, even though it also stores into buffers and appends to buffers being written. In a BMP parser that matters, because BMP fields are little-endian and a reader checking offsets like b + 18 or b + 22 should be able to see that from the call.

I'm renaming the header and adding an LE suffix to every load, store, append and stream-read helper. The header comment will change to list what it covers. I'm putting the byte order in each function's name, not only in the header or namespace, because the header mixes buffer helpers with stream helpers like ReadExact and SeekFile. A namespace would turn every call site into a longer qualified name and would still leave the bare names ambiguous in code that uses a using-directive. The suffix costs two characters and answers the question where the value is used.

In this file the change is mechanical. The include points at the new header. The core header fields at 18, 20 and 24 and the info header fields at 18, 22, 28, 30, 34 and 46 go through the suffixed loads. The three bit-field mask compares at kMasksAt, +4 and +8 do the same. The two StoreU32 patches become StoreU32LE. The helpers' bodies don't change, so the only way to introduce a bug is to mistype an offset or a signed or unsigned choice while editing. I have to keep each offset and each signed or unsigned choice exactly as it is. In particular, height must still go through the signed 32-bit load so that a negative value still sets topDown. The check against -numeric_limits<int32_t>::max() still depends on that load being signed and widened into an int64.

Every other user of the old names has to move in the same step, or the build breaks. That includes the tile data reader and writer, the verdata rebuild fuzz harness, and anything calling ReadI16, ReadU32, ReadI32, AppendU16 or AppendU32. I also need to check that nothing else still includes the old header path. I'm not leaving forwarding aliases under the old names, because they would let the ambiguous spelling creep back in.

The edge cases are in the header's own code. LoadI16LE and LoadI32LE are casts of the unsigned loads. AppendU32LE is built from AppendU16LE on the low and high halves. ReadI32LE is built on ReadU32LE. Each of these inner calls has to be renamed consistently so none of them points at a name that no longer exists. The BMP loader's behaviour at its edges is unaffected: headers that are too short, unknown info sizes, non-positive dimensions and the 5-5-5 mask detection all behave as before.

A test should pin down the byte order, not the names. It should load known byte sequences through the 16- and 32-bit loads and check the values, including a sign-bit case for the signed ones. It should round-trip the store and append helpers. For the BMP path, a small hand-built bottom-up 24-bit file and a top-down one with negative height should decode to the same pixels as before. A 16-bit bit-fields file with 0x7C00, 0x03E0 and 0x001F masks should still be treated as 5-5-5. The existing verdata fuzz target and tile record round-trip, which now use the suffixed names, should keep passing unchanged.